The model already refuses moves that a placement would carry beyond reach, but the stock and the target shape get no such check. A workpiece or target shape far out can be added. Changing workpiece settings, a workpiece, tool or chain origin, or adding or removing a kinematic node can push an existing stock out of reach without complaint. Loading and saving a document do not catch it either. Far out, the kernel's floats can no longer tell a stock's sides apart. Such shapes should be refused the same way moves are, and the model should be left as it was.

Today the model guards moves only. `FindMoveBeyondReach` walks the moves against the placements in force, and `PlaceWithinReach` applies a placement change, then undoes and refuses it when a move ends up beyond reach. `AddWorkpiece` checks only the settings and the geometry itself. `SetTargetShape` checks only the geometry and takes no operation name, so it could not even word a refusal. `SetWorkpieceSettings` simply overwrites the settings of every initialized workpiece. On load, the document step refuses unbuildable stocks and far moves but not far shapes. `CheckSavable` looks only at moves. So a stock placed far out slips through everywhere and reaches the kernel.

I want the same guarantee for shapes that moves have. At the point of entry, `AddWorkpiece` and `SetTargetShape` call a new `CheckShapeWithinReach`. It asks the shape-side search, `FindShapeBeyondReach`, whether any placement in force carries the shape beyond reach. It passes the settings and the next workpiece index for a workpiece, and null settings for the target shape. It throws with the description. For changes to placements I add `KeepShapesWithinReach`, built like `PlaceWithinReach` with a change and an undo. It differs in one respect: it refuses only a shape that lay within reach before and lies beyond after. A shape that was already beyond may stay so. Otherwise a state that arose some other way, for instance through a load before this check existed, would block every later edit. `SetToolOrigin` nests its existing `PlaceWithinReach` inside this wrapper with process -1, sharing one undo, so both moves and shapes are guarded. `SetWorkpieceSettings` saves every workpiece's settings first so the undo can restore them all. The others named in the header comment (`SetWorkpieceOrigin`, `SetChainOrigin`, `AddNode`, `RemoveNode`) need the same treatment. A node can move the workpieces of other processes, so `ProcessesPlacedByNodes` finds which processes a node places.

The shape search probably needs the times at which placements change, so `PlacementChanges` moves from private to public. `RemoveNode` gains an operation argument for its refusal message. The API's `RemoveKinematicNode` passes its caller name, and the existing placement test passes "test". Callers of `SetTargetShape` need the same new argument and still need a look.

On load, I build the `twModel` earlier and run `FindShapesBeyondReach` before the buildability check. That way a far stock is refused with a clear message rather than failing inside the kernel. The move check then reuses the same model. `CheckSavable` also refuses such shapes, after the move check, since nodes written after placements can carry them out.

Tests should pin down several things. Adding a far workpiece or target shape throws and leaves the workpiece list and the target unchanged. A tool origin, workpiece setting or node change that pushes a stock out is refused, and the prior origin, settings or tree is restored. A shape already beyond does not block an unrelated change. Load and save refuse a model with a far shape, and load does so before the kernel is touched.